On GNOME, clicking the tray icon while the docked popover is open brings up the tray menu, but the popover stays open underneath it. This happens because the popover still holds the focus. The popover should close whenever the tray menu opens, so the two never overlap.

Right now, when `TrayIcon::menuAboutToShow` fires, the handler in the `AppDelegate` constructor only calls `store_->refresh()`, so the menu can list what a fresh scan finds. The popover is left alone. On GNOME a click on the icon opens the menu, and nothing else closes the popover. A popover normally goes away when it loses focus, but here it keeps the focus while the menu is open, so it stays up beneath the menu.

I'll have the same handler dismiss the popover before refreshing. The condition is `isDocked() && popover_->isVisible()`, so a popover that isn't docked, or isn't showing, is left untouched. I keep the refresh in place so the menu behaves as it does today. Another option is to close the popover from the `activated` path, but the menu can open without that signal firing, so the handler that runs as the menu appears is the one place that covers every case. The anchoring changes in the other files (a panel corner when the tray and pointer give no position) are separate work. A test should check that a visible docked popover is dismissed when `menuAboutToShow` fires, that the refresh still happens, and that a hidden or undocked popover is left as it is.